The trace-file test hides some of its checks behind branches on the parameter row. The system-error check and the check that nothing gets created through a dangling link only run for some rows. The test should state these expectations plainly and apply the second one to every row, so no row can quietly skip a guarantee.

In OnlyTheOwnerCanReadWhatIsWritten, two assertions sit inside if-blocks on GetParam().refusal. For the SystemError row the test expects file.systemError() to be nonzero. For the SymbolicLink row it expects folder / "not-there.txt" not to exist afterwards. For every other row these branches do nothing, so a glance at the body does not tell what each row actually checks. The first rule can be written as one unconditional implication: either the refusal is not SystemError or systemError() is nonzero. That keeps its meaning and removes the branch.

The second rule deserves more than the symbolic-link row. No configuration should ever cause "not-there.txt" to appear: a link must not be followed even to create its target, and the other rows have no reason to write there. So I assert its absence for every row and note the reason beside it. I still need to check that no row's setup creates that file on purpose. It probably does not, since the name reads as a dangling link target. I'm keeping the test parameterized rather than splitting it per refusal, so each row stays one line in the instantiation.